Loading an MCM translation file always fully analyses every entry's source text, even when the file is only read as a compared file whose texts are all that is needed. Big menus are then read much more slowly than necessary. Callers should be able to load MCM files, from an archive or from loose files, with only keys and texts, while ordinary loading stays as it is today.

Today parseMcmLines builds each entry with tSkyStr::init and always passes true as the last argument, which I take to be the switch that analyses the source. loadMcmFromBsa and loadMcmFromFile both go through parseMcmLines, so every MCM load pays for the analysis. For a compared file only gS, the text, is used, so that work is wasted, and on a big menu it roughly doubles the read time. I will add a trailing bool analyse to parseMcmLines and to both loaders, default it to true, and hand it straight through to tSkyStr::init. With the default, existing callers keep exactly the current behaviour. I prefer this to a separate light parser because key splitting, skipping non-"$" lines and id numbering then stay in one place. The header comment needs to say that entries without analysis only carry their texts.

The callers that load compared files still need a look so they can pass false. In the test I will parse the same lines with analyse off and check that keys, entry count and each gS match the analysed parse. That pins down that skipping the analysis changes neither parsing nor texts.